After a layout run, the layout and price-calculation commands and the plan layout command each restore the view in the same sequence: grid back on, dimension label hidden, repaint, board texture filled into the outline from the sample sheet and tile files, then a redraw with dimensions. Today this sequence is written out twice, once per file, so the two copies can drift apart. The plan command differs only in how it fills the boards. I want one shared version of the sequence, with each command supplying its own way of filling.

In this file an anonymous-namespace helper, restore_and_fill, pumps messages, calls show_grid, hides the dimension label, repaints, fills with fillboards using the lcolours.qvp and lcolorT.qvp data files, then calls redraw_with_dimensions. idm_layout_command uses it, and so does idm_pricecalc_command, on both the normal path and the PictureWriteError path. plan_layout_command repeats the same steps inline. The one difference is the fill: it calls fill_plan_boards when r.installer is set and fillboards otherwise. That is two copies of one sequence that only differ in a single step.

I'll move the sequence into the shared layout-run hooks header, next to hooks_for. The fill step becomes a callable that receives the sheet and tile paths. I considered a boolean or an optional plan argument, but that would tie the shared code to plan types. A callable keeps the header neutral, and each caller can capture what it needs. The header therefore needs the design commands, view and datadirs includes, and <functional>. This file then no longer needs editor/view.h or platform/datadirs.h directly. Here a small local wrapper passes fillboards as the fill. Because the helper's name moves to the header, the wrapper needs a different name so the two don't clash.

The order of calls has to stay exactly the same, including the message pumps around the fill and the data files being looked up before the fill runs. The pricecalc error path must still restore the view before it rethrows. A test should record the host calls for each command and confirm the sequence matches. For the plan command, it should check that fill_plan_boards runs only when an installer is chosen.